The status-bar and zoom tests wait on asynchronous updates with Qt's retrying compare macros, but they run under Google Test. A failed wait there probably never registers as a gtest failure. These waits should fail visibly in gtest, with readable expected/actual output.

In `TheStatusBarNamesTheYarnUnderThePointer`, the test calls `QTest::mouseMove` and then waits for `statusPanel(2)` to show "6, 6", and later "10, 10", using `QTRY_COMPARE`. That macro belongs to the QtTest framework. When it times out, it reports through QtTest's own result machinery and returns from the function. Under a gtest fixture nothing is probably listening to that machinery. So a timed-out wait may only end the test body early, and gtest would still count the test as passed. The same pattern appears in the main-window tests, both for the timer-applied zoom and for the status-bar square readout, so I am fixing all of them the same way.

I will keep Qt's event-pumping wait but express the result in gtest terms. `QTest::qWaitFor` with a lambda spins the event loop until the condition holds or the timeout expires, and I wrap it in `EXPECT_TRUE`. I then follow it with an `EXPECT_EQ` on the same value. A bare boolean failure says nothing useful, while the `EXPECT_EQ` prints the text or zoom that was actually reached. I use EXPECT rather than ASSERT, so the checks that follow, such as the floss description in panel 1 or the empty panel for an unstitched square, still run and report. The tests should still pin down the exact coordinate text for each pointer position, and the zoom values after each `ZoomIn` and `ZoomToPrevious`.